The rank shown after a game can be wrong. The rank query takes any answer that begins with digits as a rank, even when the server's answer was cut off by the time-out, was a redirect, or was an error page. It also needs a writable answer folder and a temporary file for a reply that is only a few bytes, so the query fails whenever that folder can't be used. The rank should count only when a whole answer arrived with HTTP status 200. It should not depend on the answer folder at all.

Right now `DownloadToFile` streams the body into a descriptor through `WriteAnswer`, and `Transfer` counts the bytes written against `kMaxAnswerBytes`. It returns only whether `curl_easy_perform` gave `CURLE_OK`. `FetchRankPercent` ignores that result. It opens an `AnswerFile` in the answer folder and downloads into it. Then it checks only `callback.Progressed()` and reads the first `kRankAnswerBytes` back for `RankPercentFromAnswer`. A transfer ended by the total time-out still made progress, so its partial body gets parsed. Redirects are not followed, so a 3xx page with a body is parsed too. Nothing tells the caller what status came back.

I want the download to hand back everything the caller needs to judge the answer. That is a `Download` with `completed`, `status` and `body`. The body is appended to a string in memory, and `WriteAnswer` ends the transfer once the next chunk would go past `kMaxAnswerBytes`. I could have kept the file and only added the status. But the rank answer is small and capped, and the file brings the answer folder, open failures and a read-back step that can fail on its own. A string removes all of that, along with the unistd and errno handling for partial writes. Once curl has finished, I read the status with `CURLINFO_RESPONSE_CODE`. It stays 0 when no response arrived, so a failed connection cannot pass as 200.

Some edge cases need care. `OnProgress` still fires before the cap check, so an oversized answer counts as progress, but `completed` is false. `FetchRankPercent` must require `completed`, a status of 200, and progress. It can then pass the whole body, which is bounded by `kMaxAnswerBytes`, to `RankPercentFromAnswer`. I should check that the parser is fine with input longer than the old 256 bytes. `RankRequest` no longer needs `answerFolder`, and the include of the answer-file header goes. Other callers of `DownloadToFile`, probably the score submission path with fd -1, need to move to `DownloadAnswer`. The header comment should say the body is kept in memory.

Tests against the loopback server should pin down four cases. An answer cut off with `cutAfter` under a short time-out yields no rank, even when its first bytes are digits. A redirect or error status with a digit-leading body yields no rank. A whole 200 answer yields the rank. A server that never answers leaves the status at 0.